The startup routine names its settings with bare string literals such as "TARNU", "DIR" and "LOGIN". The same literals are repeated in the setup form, the log and the set-up check, so one typo silently reads the wrong setting. It also builds the login window directly, which ties startup to the security module. Startup should read the same settings through shared names, and it should open the login window by name, as the menu does.

At present Main() reads the database path, the directory-pinned flag and the login switch with QStringLiteral keys. It calls an unqualified ConnectStringFor. It also constructs a frmLogin on the stack and shows it with ShowModal, which is why it includes security/frmLogin.h. The setup form, CUtils::isSetUp and CLog repeat the same literal keys, and CLog even keeps its own kLogKey. Nothing ties these copies together, so a renamed or misspelled key reads an empty setting with no warning. I plan to use one shared SettingKey set, covering Database, DirPinned, Login and the others, in every one of those places so that all readers and writers agree. I will keep the defaults and comparisons exactly as they are. DIR defaults to "0" and is treated as pinned when it is not "0". LOGIN defaults to "1", and login is bypassed when it is anything but "1". The setup form, by contrast, reads LOGIN with a default of "0", and I leave that difference alone.

For the login window I'll call OpenWindow("frmLogin") through the window catalogue, the way the menu now opens its task windows by name. Main then no longer depends on the security headers. OpenWindow probably has to block the way ShowModal did, because the very next line checks LoginFailed and ProgramEnded(), and I still need to confirm that. The connect-string helper moves under the db namespace, so I include its header. A test should pin down that the shared names resolve to the same stored values as before, so that existing setups keep working. It should also show that startup still stops when the login fails.